Pairs whose plan asks for an "alone" run, one job at a time with longer measuring, have no way to be run today. Running them through a second set of rounds would give steps the same numbered names as the ordinary rounds. Those alone steps must have names of their own, and their stuck steps must be reported and ended just as the ordinary ones are.

Right now Rounds takes only a Launch and an Environment. It names each step as step_prefix() followed by the running count steps_. That works when there is one Rounds in a sweep. I want a second Rounds whose launch runs one job at a time with the plan's measure time and job bound. Its counter would start at 1 as well, so its step names would clash with the ordinary rounds' steps. I will give Rounds a kind string that goes between the prefix and the number, for example "alone". It defaults to empty, so existing callers keep their names unchanged. I considered sharing a counter or offsetting the second one, but that would tie the two objects together, and a word in the name also makes the steps easy to tell apart.

Other code has to change with it. deliver_and_end should take every Rounds and run end_all on each, warning about new stuck steps per object. The report should collect stuck steps from both. sweep_with should wire plan.run_alone only when plan.alone is set. A test should check that an alone step's name has "alone" just before its number, and that a Rounds built without a kind names steps as before.